The demo content test only checks that the data tables load without warnings. Nothing checks that the demo scenario's items and spells match those tables. The scenario is what the demo world hands the player: the inventory, corpses, merchants, traders, containers, books, learned disciplines, spell book and pet buffs. Its ids and names can drift from the item and spell tables without any test failing, and the player then sees unknown or misnamed goods. I want the demo data test to also fail when the scenario names an item or spell that the tables do not know.

The existing LoadsWithoutWarnings test runs the demo content tool into a temp dir, loads it with Db::load_dir, and checks counts and one formatted string. It never opens the demo_scenario.json that the tool writes alongside the tables. The scenario keeps growing, with goods in the pack, corpse loot, merchant stock and traders, and their ids and names are hand-written. A typo or a renumbered table entry would go unnoticed until someone looks at the client.

I'll add a second test in the same file that generates the content the same way, loads the Db, and parses the scenario with nlohmann::json, using the non-throwing parse so a bad file fails the is_object assertion instead of aborting. The scenario's shapes vary by section: stock entries, corpse items and bag contents nested in items. So rather than walk each schema I'll recurse through the structure. Any object with an unsigned "id" and a string "name" counts as an item. It must be in items_by_id, and its name must match the table's n field. I'll limit the walk to the item-bearing sections: "inventory", "corpses", "merchants", "traders", "world_containers" and "books". Sections like "spawns" also have ids and names but mean actors, so walking the whole document would give false failures. I'll assert each of those keys exists, so a renamed section can't silently shrink the check.

For spells, I'll collect every unsigned "click" value found anywhere under the inventory, the ids in disciplines.learned, the ids in spellbook.book, and the plain numbers in pet.buffs. I'll put them in a std::set, so each missing id is reported once, and check each against spells_by_id. These three sections are read without a contains check. If the demo scenario drops one, indexing it through the const json object probably fails instead of yielding empty, which is worth keeping in mind if the schema changes.

A recursive match can quietly match nothing, and then the test would pass trivially. To guard against that, I'll require more than 20 items and more than 10 distinct spells. These floors are loose enough to survive small edits to the demo, but they catch a broken walker or an emptied section. Each failing item expectation prints the offending object's dump, and each missing spell prints its id, so a failure points straight at the entry to fix.

The file's header comment should now say the tables also name everything the demo hands the player. I'll need fstream, sstream, functional, set and the json header. The tool invocation mirrors the existing test's quoting and its redirect to /dev/null.